With remote cover thumbnails set to load automatically, a book in a remote list whose address the site redirects to a different server is a problem. That book should simply get no cover, because covers come only from the site itself. It should also be asked for just once while its list is on screen. That includes when the list reloads and when the user goes to the bookshelf and comes back. Repeated requests waste traffic and keep hitting the site for a cover that will never come.

The cover loader refuses to follow a redirect to another host, which is the behaviour I want to keep. Covers are fetched only from the site the list belongs to. The open question is what happens after that refusal. I suspect the failure is treated as transient and not remembered, so each reload of the list, or each return from the bookshelf, asks for the same address again. I still need to check where the loader keeps its per-list state. The outcome should be that a refused redirect counts as a settled "no cover" for the life of the shown list. Following the redirect is the obvious alternative, but it would fetch from a server the user never chose, so I rule it out.

I want a test that pins down the whole behaviour from the outside. I run two nginx servers from the same www directory and make a copy of Story.cbz named Away.cbz. On the site, a location block answers Away.cbz with a 302 to Story.cbz on the other server. I turn on remoteThumbsAutoLoad and make a shortcut to the site's comics folder. The test then opens the list, goes to the Bookshelf, and comes back through Download. It checks that a RemoteFileListViewController is still on top. It checks that Story.cbz was requested at least once, as a range read may need several requests. Away.cbz must be requested exactly once, and the other server must see no requests at all.